The code that reads a credentials reply field by field carries its own private copy of the wide-text scanning rules: where the text ends, which units count as blanks, what a word is, and how a number is read and wrapped to 32 bits. The subscriber callback has a near-identical copy of the same rules. Two copies can quietly drift apart, and any fix has to be made twice. I want both readers to share one implementation of these rules. Every reply must parse exactly as it does today, including bounded text fields and the overlong report.

Today `ScanCredentialsReply` drives a local `ReplyReader` class. Its constructor cuts the text at the first zero unit. `Text` skips blanks (space and \t through \r), then measures the run of non-blank units. An empty run fails. A run longer than `bound` sets `overlong_` and fails. Otherwise the run is copied out when a destination is given. `Number` accepts an optional sign and then at least one digit, accumulates in a `uint32_t` so the value wraps modulo 2^32, and negates in 32 bits for a minus sign. After the loop the caller copies `Overlong()` into `scan.overlong`. The subscriber callback's `AnswerScanner` repeats the same `SkipSpace`, `Word` and `Number` logic almost line for line.

The fix is to move that logic into a shared scanner under common and have both files use it. The credentials reader needs one thing the callback does not: a length bound on text fields, plus a way to tell "too long" apart from "missing". I keep that part local as a small `ReadText` helper. It asks the shared `Word` for at most `bound + 1` units. If the result is longer than `bound`, the field overflowed, and the helper sets the flag through a pointer straight into `scan.overlong`. That removes the after-the-loop copy. I prefer this to giving the shared scanner its own overlong state. The scanner stays a plain "%s"-with-width reader, and only this caller needs the extra semantics. The unread remainder of an overlong word is left in the input, but that does not matter because reading stops at that point.

The shared `Number` has to accept the `ULONG` fields here and the `LONG` fields in the callback with the same wrapping rule. I need to confirm it has both overloads. Once the class is gone, this file no longer needs `<algorithm>` or `<cstdint>`. The comment on `CredentialsReplyScan` in the header should point to the shared scanner instead of restating the rules.

Several edge cases need to keep working. A field exactly at its bound must still be accepted. An empty or missing field must stop the count without setting `overlong`. Text after an embedded zero unit must stay invisible. The bounds are small label maxima, so `bound + 1` cannot overflow. Number entries carry a bound of 0 that is never used.

Tests should check the following. The count reaches ten on a well-formed reply. A text field at its bound is accepted, and one unit more stops the count at that field with `overlong` true. A missing trailing field leaves `overlong` false. A non-digit where a number belongs stops the count. Values above 2^32 and negative values keep their low 32 bits. Leading and mixed blanks, and content after a zero unit, behave as before.